Today the narration reads the Chinese characters straight to the speech engine. The engine guesses the readings of polyphonic characters, and now and then it drops into English for a character it cannot read. The narration should instead speak pinyin that someone has reviewed, kept in a companion file next to each volume's verse and shipped with the app. A volume with no pinyin should get a converter-made draft that is clearly marked as unreviewed. Bad pinyin should stop the layout with a precise message. A teacher's own recordings should survive layouts until the teacher asks for the machine voice back.

At present the layout tests build the narration text by joining the two raw verse lines of a sub-group. The fake synthesizer just echoes whatever text it is handed. So the checks on what gets spoken, such as the changed-line, retry and manifest cases, all assume the engine receives Chinese characters. `layoutApp` and `importVolume` take only the synthesizer. Nothing about readings is checked, and nothing stops the engine from switching language partway through a pair. The tests have to move to the new model before they can describe it.

The main change is that the spoken text becomes pinyin, with the commas and full stops turned into pauses. I add a `speech(piece, subGroup)` helper that goes through `narrationSpeech(companionLines(piece), subGroup)`, plus `pieceOf` to cut a piece out of a whole volume. Each older test then compares against that instead of rebuilding the concatenation. The per-sub-group test also spells out the expected form from first principles: pinyin of line 2k-1 with its comma turned into ",", a blank, then line 2k with "。" turned into ".". That way the helper is not only checking itself. `setSource` writes the companion next to every verse, so existing cases keep passing. The import test writes one next to the school's file and asserts that the converter was never called.

Conversion needs a seam. I give the fixture a `FakeConverter` that can be switched off and that counts its calls. `layoutApp` and `importVolume` then take it as a parameter. When the companion is missing and the converter runs, the test expects an exit of OK and the exact note "下卷.pinyin.txt: was missing; made from the converter's first choices and NOT yet reviewed". It also expects the file written beside the verse, with the converter's raw output kept next to it. When the converter fails, the layout must refuse, name the reason, create no app folder and speak nothing. Narrating from a guess that nobody reviewed is what we are trying to avoid, so refusing is the right outcome there.

Mismatched companions need to be refused before anything is touched. The data-driven cases cover a dropped syllable, a syllable that is not Mandarin ("jya3"), tone 6, and a mark that has moved. Each one checks that the message names the character, and the first two also check that it names the file, the piece, the line and the file line. Each one also checks that the app snapshot is unchanged and that nothing was spoken. The line index comes from `fileLine(3, 3) - 1`, and the replacement targets the last occurrence so the right character is hit.

For language drift, the fake gets a `trace` method that returns phonemes. Texts listed in `foreign` get an "(en)" switch in their trace. The layout then has to skip that pair, report it by piece, pair and mp3 path, exit as failed, and leave the pair out of the manifest. Synthesis must not be attempted for it at all. Every other file should still be made.

Teacher recordings are marked in the manifest with `ownRecordingKey`. A layout has to keep them even when the verse line under them changes, and the count goes into the summary, which reads "3 teacher's recordings kept". I add a `reset` fixture method over `resetRecordings` and test three selectors. "3" resets sub-group 3 across the whole volume. "3/12" resets one file. "7" is out of range and gives a usage error. Recordings that were not selected must stay byte-identical. The full-layout test also confirms that the installed `mp3\N\pinyin.txt` matches the companion.